The settings dialog has several rough edges that need fixing and pinning down in its tests. Some window managers minimise it even though it has no minimise button, and it then stays hidden. Captions of disabled check boxes stay black. Number fields cut off four digits or crowd their labels. A long picture path shows its last letters instead of its folders. Tab out of a number field should move to the next field and tidy the value. On Windows, the picture picker should preview the stored picture. Users should see a dialog that behaves like any ordinary one.

The config dialog tests get their fixture from a shared header. It sets up the form with a base directory and tag, writes the settings file that start-up leaves, reads saved OPTION keys back, and shows the form modally. I'm moving that fixture into this file so it sits next to the tests that use it. Whether anything else still includes the header needs a look before I drop it.

The new behaviours each get their own test. For minimising, I ask the platform to minimise the dialog the way a window manager would. A window manager answers asynchronously, so I don't check at once. I wait up to three seconds for the dialog to restore itself. I then minimise it again and call BringToFront, which must restore it and leave it visible. Both backends need helpers to minimise, to ask whether the dialog is minimised, and to wait on a condition.

For disabled captions, I measure the darkest pixel to the right of the check mark on CheckBox_IsActive and CheckBox_IsRegion. I take that reading before and after unticking CheckBox_IsImage. The enabled reading has to be under 60, which is black text. The disabled reading has to be more than 60 lighter. Skipping the mark area matters, because the mark itself could be dark in either state. The test asserts first that the boxes really are disabled, so a grey reading can't pass by accident.

For the number fields, I check the PosX and PosY rows on the basic page and the hour field on the timing page. Each field must start at least 3 pixels after the label before it, where there is one. The control after it must keep the design's gap: 15 pixels, or 3 for the hour label. I try "8888", "0000" and "1193" in each field with the cursor at the end. A negative text start would mean the field had to scroll, so the test requires it to be non-negative. The timing page needs its "any time" radio buttons set first, so that the hour field is in the state where the layout applies.

For the path field, I store a path well over a hundred characters long. The field must hold it unchanged and show its first letter within 8 pixels of the left edge. On Qt, the start can only be measured when the cursor sits at position zero. Otherwise the helper returns -1 and the lower bound fails, which is the right outcome.

The keyboard test now types "0012" into Edit_PosX and presses Tab. Focus must land on Edit_PosY, past its label, and the field must read "12". For the picker, the Win32 open dialog gains a preview, so the test stops treating the preview as optional. The old 2 x 1 bitmap is too small to find reliably in a scaled preview. I replace it with a solid red 16 x 8 BMP that I build byte by byte, and the helper scans the preview control for a strong red pixel. The picture-picker test no longer needs files large enough to widen Qt's size column, so one-byte files are enough there. The dialog and the Win32 hook template still need the matching fixes, including the preview control with id 1200 that the helper looks for.